Two window test files each carry their own copy of the same setup helpers. One copy sets up a first run whose pauses end at once: a timer that fires on the next event-loop turn, and bootstrap, agent install and load steps that return immediately. The other copy sets up Diagnostics operations that answer straight away. The copies differ only in their names, so any change to how a first run or the Diagnostics sheet behaves must be made twice, and the copies can drift apart. I want both tests to use one shared definition of these fakes, with no change in behaviour.

Right now the keyboard-focused window test defines an InstantTimers class, a quickOnboarding() function and a quietDiagnostics() function in its own translation unit. The frame-level window test defines ImmediateTimers, instantOnboarding() and instantDiagnostics() inside an anonymous namespace. The bodies match. Each timer returns 0 from nowMs() and fires through QTimer::singleShot(0, context, fire). Each onboarding environment returns a coroutine that ends at once for bootstrap, installAgent and load, and fileExists is always false. Each diagnostics fake gathers "report", gives a passing health check with "All checks passed.", and returns empty strings from forceScan and repair. Both init slots pass these to OnboardingEnvironment::setOverride and DiagnosticsOperations::setOverride before they build the AppModel.

The trouble is the duplication, not any defect. I'll move one copy into a shared test-support header next to AppearanceTestSupport.h and KeyboardTestSupport.h. It will sit under a WindowTest namespace, as the other helpers do under AppearanceTest, and keep the names instantOnboarding and instantDiagnostics. Both tests then include WindowTestSupport.h and call WindowTest::instantOnboarding() and WindowTest::instantDiagnostics(). I could keep one file's helpers and have the other reach into them, but the frame test's copies sit in an anonymous namespace, so they can't be shared that way. A neutral support file is the cleaner home.

The shared copy has to keep the exact behaviour both tests depend on. The zero-delay singleShot must stay bound to the context object, so a fire never outlives the widget, and the diagnostics strings must stay the same in case any assertion reads them. If the helpers are defined in the header, they must be inline or live in a namespace that won't cause duplicate symbols when one binary with both files links them. The build files probably need the new source or header added to each test target, and other window tests may hold more copies worth folding in. That needs a look.

No new test is needed. Both suites should still pass unchanged, which confirms that the onboarding overlay still reaches its end state and that Diagnostics still answers at once through the shared fakes.